The six statistics lines in the options dialog (games, wager, total won, win/lose, returned, invested) are plain labels whose text pads a name and a value with blanks. In a proportional font those blanks never line up, so the values wander left and right from row to row and the panel looks ragged. The values should form one clean column at the right edge of each line, with the names at the left, however many blanks the text holds. The text that feeds these labels should not need to change.

Right now buildStatistics creates each of the six entries in statistics as a plain QLabel and places it with place() and grown(2000, 1200 + 360 * k, 2560, 300). The text set on those labels probably aligns name and value with runs of spaces, which works only in a fixed-width font. With proportional glyphs the widths differ, so the values cannot share a column. Swapping the font or fixing the padding elsewhere would be fragile. A small QLabel subclass that splits the text and paints the two parts separately keeps the callers untouched. The file already subclasses QRadioButton to paint its own elided text, so a local painting widget fits the existing pattern.

The split rule is the first run of two or more whitespace characters after a non-blank. A regular expression with a lazy group ending in \S, then \s{2,}, then the rest, captures the name and the value. If nothing matches, the whole trimmed text becomes the name and the value is empty. That covers an empty label and a name with only single spaces inside it, such as "Total won". In paintEvent I draw the name AlignLeft and the value AlignRight over rect(), both vertically centred, using the palette's foregroundRole colour so disabled or styled palettes still apply. sizeHint has to change too, since the default hint would measure the padded string: it becomes the name width plus a gap of two spaces plus the value width, at the font height. The regex is static so it is not rebuilt on every paint.

A test should pin down the split. Text like "Games   12" gives the name "Games" and the value "12". Single spaces stay inside the name. A string with no double blank yields an empty value. sizeHint should track the two parts and not the raw padding. I need QPainter and QRegularExpression includes.